Shading correction currently runs over a whole frame on a single thread, while the frame's other steps are already split into bands that run together. It should be possible to correct any band of rows on its own, with results identical to one full pass, so the shading step can share the band workers.

Today ShadingCorrection::Apply walks the picture from row `border` up to the smaller of `h - border` and `height_ - y0`. It has no way to stop early or start late, so Session::CorrectWithMask calls it once for the whole frame. I want an overload that takes a row range [first_row, end_row). It should start at the larger of `border` and `first_row`, and cap `last_row` at `end_row` as well. The existing three-argument form stays and simply forwards 0 and `raw.height()`. Clamping like this, rather than having callers allow for the border, keeps bands that fall inside the 2-pixel border as no-ops. It also keeps the column logic untouched. Each row is written on its own, so bands can run concurrently.

The session then hands the range to `band_workers_.Run`. In the test I split each window into bands of 1 to 5 rows, chosen at random. I still require byte equality with PlainShading, which pins down band edges, border rows and the final short band.